Restarting a service can freeze the window that asked for it. Before stopping the service, the code reads which active services depend on it. After each stop or start step, it checks the service's state again. All of these reads run on the window's own thread. On another computer, over a slow or stalled link, the window stops repainting and answering until each read returns.

The restart should keep the owner window responsive during these reads, with a progress text saying what it is waiting for. The restart itself must behave exactly as before: the same dependents, the same stop and start order, and the same success check.

Today `RestartServiceByName` calls `ActiveDependents`. That function opens the service with `SERVICE_RIGHTS_DEPENDENTS` through `OpenConnectionService` and calls `ReadDependentServices` with `SERVICE_ACTIVE`, all on the caller's thread. `RunControlStep` already waits for the control worker with `WaitForWorkerThread`, but then calls `QueryServiceState` directly to check that the target state was reached. `IsRunning` does the same after the restart and in the loop that starts the stopped dependents again. Each of these is a round trip to the service manager. On a remote connection, every one of them blocks the UI thread for as long as the link takes.

The connection already has a thread of its own, and `RunWorkAnswering` waits on it while answering. That path allows 取消, though, and leaves the caller to release the work. A cancel halfway through a restart would leave the sequence half done: the service stopped, its dependents not restarted, or the success check unanswered. So I want a plain call that runs a function on the connection's thread and waits to the end. The owner keeps answering and shows a progress text built from `IDS_READING_SERVICE` and the computer name. The result comes back with its error in GetLastError.

On top of that I add a state query. It carries the service name in and the state out, so `RunControlStep`, which already takes `owner`, only swaps its call, and `IsRunning` swaps its call and gains an `owner` parameter.

For the dependents, I put the service name, the result array and the count in one context struct. The callback opens the service, reads the active dependents, and lets the handle close, all on the connection thread, so no handle crosses threads. It reports success only when the array is non-NULL. `ActiveDependents` keeps its contract: NULL with `*count` 0 when there are none or they cannot be read. It passes on the read count only when an array came back, and 0 otherwise, so a partial failure can't leave a stale count. It now takes `owner`, and the caller already falls back to `GetFocus()` before that point, so the order of those lines works out. Whether a NULL owner (no focus at all) is handled well by the answering wait still needs a look.

The same reads are used elsewhere. The conflict tree is being reworked in parallel to be read ahead of its dialog, so the conflict path gets its own treatment. In this file, every state query in the restart flow should go through the answering call, so none of them blocks. I'll check that no other direct `QueryServiceState` call remains in the restart or control-step code.

Edge cases:
- If the service doesn't open, there are no dependents and the restart goes on as before.
- If a state query fails, `RunControlStep` and `IsRunning` return FALSE, as they did.
- The loop that starts dependents again still stops as soon as the service isn't running.
- The order of dependents from `ReadDependentServices` is kept untouched, since `BuildNameList` and the reverse-order restart rely on it.

A test should restart a service with active dependents against a slow connection and confirm the owner window keeps repainting while the reads run. The test should also check:
- the dependents are stopped and then restarted in the same order as before;
- the return value still reflects whether the service ended up running;
- a service that can't be opened yields no dependents rather than a garbage count;
- a failed state read makes the step report failure.